Key pair generation currently passes templates the token can never honour on to the token: a public template that names the private class, a private template that names the public class, an RSA pair whose public template names the SM2 key type, or a modulus such as 100 or 4096 bits. These should be refused up front with the code that explains why (template inconsistent, or key size out of range), before any command reaches the token. Secret keys with a bad value length, or with no value at all, should likewise be refused without involving the token.

Today SlotKeyGenerator::GenerateKeyPair rejects only mechanisms other than CKM_RSA_PKCS_KEY_PAIR_GEN and CKM_SM2_KEY_PAIR_GEN. It then claims the PIN holder and hands both templates straight to GeneratePair. Anything wrong inside the templates is therefore caught, if at all, only after the token has been asked. By then the caller has paid for the round trip, and the return code reflects whatever the token or the read-back makes of the request, not the actual fault in the template.

My fix is to check both templates against the mechanism and the token before ClaimPinHolder is constructed, and to return at once if they fail. I am putting the rules in a separate PairTemplateRules unit behind one CheckPairTemplates call that takes the token, the mechanism and both templates. An alternative would be to add the checks inside GeneratePair, but that runs with the PIN already claimed and is tangled up with building the key. A standalone check keeps the refusal path free of side effects and easy to reason about. Passing the token in probably lets the modulus bounds come from what the token supports instead of being hard-coded in the slot.

The cases to cover are: a public template whose class is not CKO_PUBLIC_KEY, a private template whose class is not CKO_PRIVATE_KEY (for either mechanism), and a public template naming a key type that does not match the mechanism, such as CKK_SM2 on an RSA pair. All of these return CKR_TEMPLATE_INCONSISTENT. A modulus size the token cannot make returns CKR_KEY_SIZE_RANGE, and 1024 bits must still be accepted. The SM2 path has no modulus, so the size check applies only to RSA. I also need to confirm that a template with no class or no key type is still allowed, since the test's default pair omits the key type.

Secret keys raise related questions. An AES value of 5 bytes, DES or DES3 values of 16 bytes, a missing value, a generated AES key of length 5, and an unwrapped AES key of 5 bytes should each be refused. I still need to check whether the create, generate and unwrap paths already do this before any command is sent. If they do not, they need the same early check. The unwrap case is the exception: the wrapped value has to be decrypted on the token before its length is known, so it will reach the token and should return CKR_WRAPPED_KEY_INVALID.

The existing test already confirms that refusals leave the free room and the process listing unchanged. I am extending it to count token commands through m_token.Stat("commands") before and after each row, and to require that the count does not change unless the row is marked as one that legitimately asks the token. The rows marked that way are:
- the RSA public and private imports, because a key slot is chosen before the token refuses;
- both unwrap rows, because decryption happens on the token;
- setting wrap-with-trusted to the value it already holds, because the accepted change is written.

Every other row, including all the new key pair rows, must send nothing. That is what pins the ordering: a check that happened to run after GeneratePair would still return the right code but would fail the command count. The key pair rows go through a small helper that builds RSA or SM2 templates with the class, bit count and key type overridable, so each row varies exactly one thing from a valid request.